This header has two formatting slips. The trailing comment on MODEL_FILE_NAME_SIZE has an extra space before its slashes. The comment above find_data_file has a line that runs far past the wrap width the rest of the file keeps to. Tidy both so the header reads consistently and passes the formatter cleanly.

Two spots in the header don't match the file's style. The constant MODEL_FILE_NAME_SIZE has three spaces before its trailing comment, while the include line above and the file's convention use two. The doc comment for find_data_file was probably extended with the "installed data directory" clause without being re-wrapped, so its second line runs much longer than its neighbours. The wording of that comment is still correct. It lists the search order (working directory, beside the executable, share/korvane beside the bin directory, then the installed data directory) and the return values 0 and 1. So I only need to re-flow it, not rewrite it.

I'll set the comment gap to two spaces and re-wrap the find_data_file comment at the usual width, keeping every word. I won't touch any declaration, and nothing else should need to change. There's no behaviour to test. A build and a clean formatter check are enough.